When a firmware upgrade fails, the user gets only a generic error box. The user is never told that the configuration from before the upgrade has been saved to a snapshot file, or where that file is. The failure message should include that information, in a single box, so the user knows how to recover the lost settings.

Today, when UpgradeController::Finish handles a failed upgrade, it calls boxes_.ShowId with kFirmwareUpgradeError, and that is the whole message. The controller does not know about the configuration snapshot the surrounding flow keeps, so it cannot mention it. Showing a second box from the flow would work, but it gives the user two dialogs for one failure. It is better to let the flow hand the controller a callback through SetFailureNote. The controller calls the callback once, when it reports the failure, and appends whatever text comes back as an extra paragraph.

In Finish, the failure branch will load the error string through app::StringTable::Load and call failureNote_ if one is set. If the note is non-empty, it adds it after a blank line ("\n\n"), then shows the result with ShowText instead of ShowId. An unset callback or an empty note must leave the message exactly as the plain error text. The header needs the std::function member and the new includes. The tests should pin down the exact combined text, error string plus "\n\n" plus the note naming the snapshot path, and check that the success path and the no-note case are unchanged.